Several places in the code each turn an errno into readable text on their own. They use different strerror_r handling and different fallbacks, such as "error N" or "unknown error". The work-folder setup reaches into the port-neighbour code just for this. Error texts should come from one shared place and read the same everywhere.

The work-folder code calls SystemErrorText from the port-neighbour code when mkdir or access fails. That is the only reason it includes PortNeighbours.h. The same job is done in at least three other places, two of them with their own overloads for GNU versus POSIX strerror_r. SystemErrorText falls back to "error N", ReasonText to "unknown error", and the path-links SystemFailure trusts the GNU form outright. A given errno can therefore read differently depending on which module reports it. Keeping one helper in its own small header, and giving it the SystemReason name the file code already uses, removes the duplicate overloads. It also lets this file drop its dependency on the port-neighbour code.

Here I change the include and swap both messages to SystemReason(errno). I also need to check that nothing else in this file still uses PortNeighbours.h. The shared helper should keep thread-safe strerror_r use and a fallback for unknown codes. The tests should check that SystemReason(ENOENT) gives "No such file or directory" and that it gives the same result across threads.